The table of expected hashes for the regression scenarios is laid out three values per line. With thirty entries, this makes it awkward to find the value for a given scenario by its position in scenarios(), and to see where a scenario's hash sits when reviewing or regenerating the table. I want the table laid out five values per line, so that each row covers a fixed, easy-to-count block of scenarios. Every value and its order must stay exactly as it is. The table was computed from the engine, and any accidental edit would silently change what the test checks.

The anonymous namespace holds `attendus`, an array of thirty 64-bit hashes. The comment above it says they were computed once from the engine and are listed in the order of scenarios(). Right now they sit three per line across ten lines. Matching an entry to a scenario index means counting in steps of three, which is clumsy for a list of thirty. Five per line gives six rows of five, so the entry for index i sits at row i/5, column i%5. That is much quicker to check by eye when a scenario fails and I need to compare its hash.

This is purely a layout change. I keep every literal byte-for-byte and in the same sequence, along with the `ull` suffixes, the trailing comma and the closing brace. Moving them between lines carries a real risk: dropping, duplicating or transposing a value while re-wrapping. So after regrouping I count the entries again (still thirty) and compare the sequence against the current one end to end. The first row must start with 0x73cad4b917d771c1ull and the last must end with 0x892ab4e60907a93aull. The wider lines run well past what the current wrapping suggests. If the project has a formatter with a column limit, it might fold the rows back, so that configuration probably needs a look, or the block needs shielding from reformatting.

Nothing else needs to change, because the array's contents and length stay the same. Whatever code compares each scenario's computed hash against `attendus` keeps working unchanged. There may also be a check that the array length matches scenarios().size(); that still needs a look. The existing regression run is the test: it should pass exactly as before. Any failure would point to a slip while re-wrapping the values, not to an engine change.